The HTTP and SMTP clients reach servers over IPv4 only. They cannot connect to hosts that have only IPv6 addresses, and they cannot use URLs with bracketed IPv6 literals. IPv6 connect, lookup and socket creation are wanted, and tests must be able to force each of them to fail, the same way they already can for the IPv4 calls.

The socket interface is gaining three pure virtual calls: CreateTcp6, ResolveHost6 and Connect6. Because of that, CForwardingSockets stops compiling until it implements them. This class is the test layer. Each call in the ESocketCall list asks Refuses with its value before passing the call on to Inner, so I am adding three matching enum values and three forwarding methods. I am following the pattern the IPv4 calls already use rather than routing the new calls through some generic hook, so a test can refuse exactly one IPv6 step.

The refused results have to look like real failures. CreateTcp6 returns kNoSocket. Connect6 returns false without ever reaching Inner. ResolveHost6 also clears the address vector before it returns false, because the system implementations clear it too, and a caller must never see stale addresses after a failure. A test should check, for each of the three calls, that refusing it stops the call before it reaches the inner layer and produces these values, and that when the call is not refused the inner results pass through unchanged.